Currency recognition is inconsistent, and it misreads ordinary words. The signs, codes, names and lettered marks the engine reads are spelled out separately in several places, and those lists disagree. Short lettered marks such as kr, Ft, zł and Kč count as a currency wherever they appear, even inside a label that has no amount beside them. I want one shared set of currency spellings. A lettered mark should count only when it stands on its proper side of an amount: "R 5" is rand, but "R5" is not. Refusals should carry a reason code instead of English text.

Today this file keeps its own tables. There is a `signs` array ordered longest first, a `words` array matched case-insensitively through `wordCurrency`, and the filters `mayStartWord` and `mayStartSign`, which reject a position early by its first letter. `marks()` builds yet another list for callers. The engine elsewhere has `currencySymbols` and `currencyWords`, and they hold different subsets. The word path accepts only words of 2 to 7 characters, and the scan in `currencyAt` stops after about eight. Any listed word that stands alone counts as a currency. "KR", "FT", "ZŁ" and "KČ" are listed, so a label containing "kr" or "Ft" turns into SEK or HUF with no amount anywhere near it.

The root cause is that lettered marks are treated like codes and names, and they are not like them. A code (USD) or a name (dollars) means a currency wherever it appears. A one- or two-letter mark means one only beside a number. I will move every spelling into one catalogue that the engine, canvas, print and settings all read. Each spelling will carry a kind (sign, code, name, letteredMark) and, for marks, the side of the amount it may stand on. This file then asks `currencySignAt` and `currencyOfWord` and stops comparing against local tables. I will drop the first-letter prefilters, because they would drift as soon as the catalogue gains a name starting with another letter. I will also drop the length cap in `currencyAt`, since `wordEnd` now reads the whole run of letters. The backwards scan in `currencyBefore` goes from 7 to 12 characters, so longer names fit.

The new rule lives in `wordCurrencyAt`. If the word exactly matches a lettered-mark spelling, and no code or name spells the same word case-insensitively (CHF is both), it must pass `markNextToAmount`. That check looks forward when the mark may stand before its amount: after skipping blanks, the next code point must be numberish. It looks back when the mark may stand after its amount: the code point before the blanks must be a number character. A single-letter mark going forward also needs at least one blank, so "R 5" reads as rand and "R5" stays a model or cable name.

Conversion targets are a special case. In "5 € in kr" no amount follows the target. So `currencyAt` gains a `target` flag that skips the adjacency check. `keywordAt`, `conversionTargetCode` and the target lookup in `processCurrencyConversions` will pass true. `currencyBefore` and the ordinary scans keep it false.

Other things must change alongside. The refusal calls switch from English strings to `RefusalCode` values. `refuse` and `CalculationError::invalidExpression` take the code, so the message can be worded where it is shown. `marks()` and the engine's two symbol lists go away. Every caller of them still needs a look and should move to the catalogue. The sanitizer's `'$'` trigger becomes the catalogue's ASCII sign symbols.

Tests should pin down the following. "5 kr" and "5kr" read as SEK, and "Kr Müller" alone reads as no currency. "R 5" is rand, while "R5" and "5 R" are not. "CHF" counts with or without an amount. "100 € in kr" converts. The longest sign still wins, so "US$" beats "$". The signs that existed before still give the same codes. Each refusal path reports its expected code and quoted stretch.